In the Strata and Water Lines dialogs, pressing OK with a table that gives fewer than two points is accepted today. The project then gets a line with no points or only one. Such a line is meaningless. Instead, the dialog should refuse with a message asking for at least two points, keep the window open, and not create the object.

Right now `DWaterDlg::checkFields` only checks that the point grid holds numbers and that the X column rises. `checkOnSelectionChange` only runs `CheckWaterLines`. Nothing counts the points, so a new water line or stratum can be stored with zero points or one. An empty table has a special meaning: it leaves the object's existing points in place. So the count that matters is the table's points when it has any, and otherwise the points the object already keeps. For a new object that kept count is zero, which is why `Store::Create` must not look at `current()`. I'll put the rule and the refusal in a shared `ObjectListDlg::hasTwoPoints` that focuses the first cell. Each dialog gets a small `checkPoints` that is skipped when there is no grid, and I call it both on OK and on selection change.

The check goes after `CheckNumbers`, so the count is taken from clean numbers. It goes before the ascending check. Strata needs the same hook, including a new `checkOnSelectionChange` override. A test should cover one X, one whole point, and one value pasted over the table. Each should get the "at least two points" message, the window should stay open, and the strata and water-line counts should not change.